The CLI will open any existing directory as a database. Pointing `import` at a directory full of unrelated files quietly writes database files into it. Commands like `info` and `search` treat such a directory as a database too. They also open databases in a way that may write state back at close, even though they only read.

What is wanted: refuse a non-empty directory that holds no database, with a clear "is not a zevud database" error (exit code 2). `import` may still start in an empty or missing directory. Read-only commands should leave the database untouched.

Right now the Session constructor takes a `bool create`. Of existing paths, it only rejects one that is not a directory. Any existing directory is passed to `rk_vecdb_open_ex` with `create_if_missing` set from that flag. So `import` into, say, a test's scratch directory drops `.rkmeta` and storage among foreign files. Read paths like `info` and `search` open the same way as `build` and `drop`, so nothing marks them as read-only.

A bool can't carry three intents, so I'm replacing it with a `Mode` enum: read_only, read_write, create. In read_only mode `cfg.read_only` gets set. I'll recognise a database directory by the presence of `.rkmeta` or `storage`. If neither is there, the directory is accepted only in create mode and only when it is empty apart from `.` and `..`, which I check with opendir/readdir. Otherwise I throw kExitData with "is not a zevud database", adding "(and not empty)" in create mode. A missing path still fails unless we are creating.

Every caller changes. `cmd_build` and `cmd_drop` take read_write. `cmd_search`, `cmd_info` and the demo's reopen check take read_only. `import` and the demo's first open take create. The header comment should describe the new refusal.

Tests should pin that importing into a populated non-database directory exits 2 with that message and creates no `.rkmeta`. They should also pin that `info` on the same directory exits 2. Running demo twice in one directory must still work, since the second run finds a real database and replaces the old collection.